The main window does too much. Besides the payer, year and workbook controls, it starts and owns the conversion run's worker thread. It also keeps the handover object, polls a progress buffer on a timer, stores the run's result for the thread to write into, and shuts a live run down by hand in its destructor. This makes the window hard to read and hard to test. I want the run's lifecycle to live in a separate component that the window only listens to: told when a run starts, what to show as progress, and the result when it ends. What the user sees should not change.

Today `startRun` builds a `handover::RunHandover` around the window's own `progress_`. It passes it a queued-invoke callback and the `reviewRun` callback. It copies the request into `request_` and creates a `QThread` that writes `runs::runConversion`'s result into `result_`. It also starts `progressTimer_`, which calls `showProgress` every 30 ms to take a snapshot and paint the status line and bar. `finishRun` joins and deletes the thread, drops the handover, stops the timer, paints once more and moves the result out. The destructor repeats part of this for the case where the window dies without being closed: it disconnects, asks for a stop, and spins `processEvents` while waiting, because the run may be blocked on a message shown here. All of this is thread bookkeeping sitting inside a widget.

I want to move it into a controller object the window owns, probably called `RunController`. The window constructs it with the declaration opener and a callback that forwards to `reviewRun`. It then connects three signals: `started` to `showRunStarted`, which sets the wait cursor, `progress` to `showProgress`, and `finished` to `showRunEnded`. `showProgress` no longer takes anything from a buffer. It receives the status text, position and maximum as plain arguments. That means the timer, the snapshot type and the explicit flush inside `reviewRun` and `showRunReport` all leave the window. The controller has to make sure the last progress is delivered before any review or report dialog appears, as the old explicit flushes did, so I need to check that it does. The option of keeping the thread in the window and only wrapping the handover would not help, because the join, the result handoff and the shutdown-on-destroy are exactly the tangled parts.

The window's own state questions now go to the controller. `runInProgress`, `setRowHook` and `runRequest` forward to it and move out of line in the header. The checks that used `runThread_` use `run_->running()`: the guard against starting twice, the workbook-opened handler from the viewer, `clearWrittenStatus`, and `closeEvent`. `closeEvent` still sets `closeWhenRunEnds_` and ignores the event, but it stops the run through `run_->stop()`. The request is still taken once at start, so selector changes during a run apply to the next one. The opener's hook for connecting viewers can drop its cast if the member's type already allows it. I need to confirm that in the header.

Destruction needs the most care. The destructor becomes defaulted, so a run still going must be stopped by the controller's own destructor. It must also be able to service a message the run is waiting on while it stops, as the old loop did. I declare `run_` as the last member. Members are destroyed in reverse order, so it goes first, while `choices_`, the opener, `services_` and the payer selector still exist. The review callback captures `this`, which is another reason it must die first.

The header loses the `QTimer`, `QThread`, `RunProgress` and `RunHandover` pieces and gains a forward declaration of the controller. It also needs a `QString` parameter on `showProgress`. The include of the conversion run in this file goes away, and the controller will need it. The cleanup after a run in `showRunEnded` otherwise stays as it was.

Tests should pin down several things. A run started from the window reports progress into the status line and bar, and ends with the same result messages. The row hook still pauses a run at a row on the run's thread. Closing mid-run stops the run and closes only when it ends, without showing the result. Destroying the window during a paused run neither hangs nor touches freed state. A workbook opened from a viewer during a run does not change the choice.